The Debian package built from this project is thinner than a desktop package should be, and some of its quality is not checked. It needs a raster icon beside the SVG and an AppStream metainfo file that validates cleanly. It needs a StartupWMClass line in the desktop entry and bash completion for quadscene's commands, options and file arguments. The man pages must render within 80 columns. File modes must come out as 0755/0644 even when cpack runs under a group-writable umask such as Debian 13's default. All of this should be pinned by the package tests so it cannot regress.

Today the package test runs cpack with whatever umask the caller has. It checks that a fixed set of paths appears in the dpkg-deb listing: the two programs, both man pages, the desktop entry, the scalable icon, and the README, copyright and changelog under the doc folder. It then reads the control info and the desktop entry's Exec and Categories lines. Nothing checks permissions. That matters because the mode of each file is probably taken from the build tree, so a umask of 002 would give group-writable files and folders in the .deb, and lintian would complain. I want the test to force that case by prefixing the cpack call with umask 002. It should then walk every line of the listing: folders must read drwxr-xr-x, entries under ./usr/bin/quad must read -rwxr-xr-x, and everything else must read -rw-r--r--. The install rules will need explicit permissions for files and folders rather than inherited ones; that part still needs a look in the CMake install code.

For software centres I am adding a 64x64 PNG icon and a metainfo file at /usr/share/metainfo/invalid.quadview.quadview.metainfo.xml, plus StartupWMClass=quadview in the desktop entry. The metainfo ID keeps the invalid.quadview prefix used for this. The test extracts the metainfo from the fsys tarfile and runs appstreamcli validate --no-net on it. It expects no line starting with E: or W:, so pedantic or info notes do not fail the build but real errors and warnings do. Running the validator beats string-matching the XML, because the validator knows the rules better than I can restate them.

Bash completion gets its own test. It sources the system bash_completion, then the script in docs/package, fakes COMP_WORDS and COMP_CWORD, calls _quadscene and prints COMPREPLY sorted on one line. Driving the real function in bash is better than grepping the script, because it checks behaviour. The temp folder holds a.map, b.tga, c.glb and notes.txt; the helper complete.sh itself is a .sh file that no command takes. So extension filtering shows up directly: check offers a.map, texture offers b.tga, and export's -o offers c.glb. The folder has no subfolders, so the folder completions that the script offers beside files add nothing. I also pin command names, prefix completion ("re" gives render), option prefix (--t gives --tilt) and the enum values of import --order.

A hand-written completion will drift from the program. So the test also runs each command's --help through RunQuadscene. For every line that starts with two spaces and a dash and contains "--", it takes the long option up to the next space or comma and requires that text to occur somewhere in the completion script. That check is a loose substring match, but it catches a new option nobody added.

For the man pages I render each with MANWIDTH=80 man -l and use awk to require that no line is longer than 80. The pages are generated from help text, so long usage lines or tables in the generator are where fixes will probably land.

The package must now also install the completion under /usr/share/bash-completion/completions/quadscene, the PNG and the metainfo, so the expected-path list grows to include them. The header comment should say what the file now covers.